PWM motor controllers built on our adapter sometimes come up with pulse bounds one microsecond short of what their configuration specifies. The 2026 WPILib stores PWM bounds in whole microseconds and drops any fraction. A configured width such as 2.004 ms can come out as 2003 µs. Every configured bound should land on the intended whole microsecond, so the output pulses match the device's specification.

Today `PwmControllerBase::StartPwm` wraps each field of `PulseBoundsMs` (max, deadbandMax, center, deadbandMin, min) in a `units::millisecond_t` and passes them to `m_pwm.SetBounds`. The units library converts these to microseconds as doubles. A value like 2.004 ms is not exact in binary, so after scaling it can be 2003.9999…. The 2026 PWM class keeps bounds as whole microseconds and truncates, which turns that into 2003. The fix is to do the conversion myself and round to the nearest microsecond before WPILib sees the value.

I'll add a small helper in an anonymous namespace. It multiplies by 1000.0, applies `std::round`, and returns a `units::microsecond_t`. That needs `<cmath>`. I could have added a tiny epsilon before the value gets truncated, but rounding is simpler and can't overshoot. Every bound in the table is meant to be a whole microsecond anyway. Period multiplier, zero speed and the zero latch stay as they are.

A test should set up a controller whose bounds include a width like this, read the bounds back from the simulated PWM, and expect the exact integer microseconds. The sim test files probably need a look to see where that fits.